The main window's menu handlers reach every piece of shared state through one global program object. The picture menus use it, and so do the rectangle and circle selection modes, the capture shape, the frozen screen window, the options dialog, the help file and the info dialog. As a result, the menu code depends on the whole program aggregate even where it touches only one area. That coupling makes the handlers hard to reason about and stands in the way of splitting the aggregate up. This file's menu handlers should depend only on the capture, picture-menu, options and shell state they actually use, and should behave exactly as before.

Right now every handler in this file starts from `program()`. `initializeMenus` and `resetMenus` build `picmenu::PictureMenus` from `program().picmenu`. `selectRectangleMode` and `selectCircleMode` take `program().shell` to read `contextPopup` and `areaCaptureRunning`. They set the shape through `program().capture.shape` and reset the cursor via `program().shellWindows().frozenScreen`. `showOptions` and `showHelp` go through `program().optionsWindows()`, and `showInfo` goes through `program().shellWindows()`. The only reason the file includes "shell/program.h" is to reach those members.

The other main-window sources are moving to per-area accessors: `capture::state()`, `capture::session()`, `options::state()`, `options::windows()`, `shell::windows()`, and a picmenu one. This file has to follow, or it alone keeps the aggregate header alive. I'll include "capture/capturestate.h", "capture/capturesession.h" and "picmenu/state.h", and drop "shell/program.h". The "options/windows.h" and "shell/windows.h" includes are already here. Each call site moves to the accessor for its area: the shell flags that the mode handlers read go to `capture::state()`, the selection shape to `capture::session()`, the picture menus to `picmenu::state()`, and the windows to `options::windows()` and `shell::windows()`. I'm not adding a facade that forwards to the old members, because that would keep the dependency I want gone.

The handler logic stays the same. In `selectCircleMode`, the early path that sets Circle and the cursor is still guarded by `!state.areaCaptureRunning`, and otherwise it still falls through to `waitForRunningCapture`. The `contextPopup` branch in `selectRectangleMode` still enables `releaseItem` and disables the two capture items before calling `freezeDesktop`. One thing to check: the flags I now read through `capture::state()` must be the same fields that `FrozenScreen::copyBand` writes, or the circle-mode wait would never see a running capture. That is probably fine, since that file sets `areaCaptureRunning` through `capture::state()` as well.

For tests, I want to show that the shape set by the rectangle and circle handlers is the one later read through `capture::session()`. Another check is that a circle request made while `areaCaptureRunning` is true does not set the shape directly. The picture menus built in `initializeMenus` and `resetMenus` should also refer to the same shared picmenu state that `prepareToClose` detaches.